Today, when a web page raises an alert or confirm box, the whole program freezes until the box is dismissed. It should block only the window showing that page, so that the program's other windows keep working. The box should also let the user stop that page from opening further boxes. Tests must be able to check both behaviours.

Right now the host has one message-box call, messageBox. The real host runs a QMessageBox parented to QApplication::activeWindow() and calls exec on it, and the fake host in this test header records each call as a Message holding text, style and title. A page's alert or confirm therefore goes through that call and blocks the whole application. I'm adding a second host call, pageMessageBox. It takes the window showing the page, can offer a "stop further boxes" checkbox, and reports back through an out parameter whether the user ticked it. The base Host gives it a default that falls back to an ordinary message box, so hosts that don't override it keep working. It belongs on the host rather than on the page code because the tests already fake every dialog through FakeHost.

In this header, Message gains two fields. page marks a box as coming from a page, and quietOffered records whether the stop offer was made. Both default to false, so existing brace-initialised messages still compile. A takeQuiet script flag decides the checkbox answer, and the fake implementation should only report quiet when the offer was actually made. It also appends the message, runs duringMessage, and answers style-36 boxes from the answers list the same way messageBox does, so existing scripts keep working. The real host has the hard case: the page's window can close while the box is still open. A QPointer detects that, and the box then counts as dismissed. Tests should pin down that the box is window-modal to the page's window, that clicks in other windows still get through, and that the checkbox text and its result come back correctly.